Several end-to-end test sources and one console helper have lines that run past the project's formatting width. They also break long expressions in ways the formatter would not choose. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits carry noisy whitespace churn. I want these files, including the scan test, to match what the project's formatter produces at its configured width. Test data, assertions and behaviour must stay exactly the same, so that later diffs show only real changes.

The scan test builds its data tables with long chains of streamed values. One example is the table for the question asked after each find, with rows like "Да each time" and "Enter at once is Нет". Another is the table of refused address changes, with rows like "the same address" and "present address 0". Some rows sit on one line that is too long. Others are split by hand after the first few values, with the continuation aligned under the first stream operator. The click below the last row of the device list also puts its whole argument list on one long line. None of this is wrong in behaviour. It simply does not match what the formatter emits at the width it is configured with, so these lines keep getting rewritten.

The cause is layout only. The code was probably written or formatted under a wider limit. The same kind of drift shows in the pace test's gap reporting, in the monitor test's digit-cell groups and QCOMPARE calls, and in the helper that builds the answer text. So I treat this as one pass across all the affected files rather than a fix to a single test. Other files may need the same pass; that still needs a look.

I let the formatter decide the breaks rather than hand-aligning, because hand alignment is exactly what drifted. The formatter's choices are not uniform, which is expected. When the row name plus the first argument fits, it keeps them together and wraps the rest under the first stream operator. "Да each time" and "new address 248" come out that way. When that fails, it breaks straight after newRow(...) and puts the whole value chain on one indented continuation line. "Да with Не спрашивать", "Нет ends at once", "Enter at once is Нет", "the same address" and "present address 0" come out that way. Rows that already fit, like "Esc is Нет", stay untouched. The Cyrillic row names are multi-byte, so how their width is counted probably affects where some breaks land. I accept whatever the tool produces rather than second-guessing it.

The edge I care about is that nothing but whitespace moves. Each row must keep its name and its values in the same order: the answer list, the asked and listed address lists, the probe count, the typed digits, the expected message from msg and the focus name. The mouseClick target stays the point 20 pixels below the bottom of the last row's rect, at its horizontal centre. Reordering a stream chain would silently change test data, so I read each rewrapped row against its old form.

For verification, the build should compile cleanly and the scan, pace and monitor end-to-end tests should pass with the same rows and the same results as before. Running the formatter again over every touched file should leave it unchanged. That proves the files now match the configured style, and a formatting check should stop flagging them.